Today the desktop host refuses to start unless the build supplies a website host. It also always tries to decode an update public key and always builds an update URL, even when the build has no update host. Builds without a release key or update server therefore fail or end up half-configured. What I want is for each of these settings to be optional. A missing update host or key should turn the update check off. A missing website host should turn the start-up usage ping off. The app should still start in every case. Real release builds should get the usage ping and a working signed-update check.

Right now buildHostContext treats an empty KORVANE_WEBSITE_HOST as a broken build and throws "the build configuration is incomplete". It always builds updateEndpoint from KORVANE_UPDATE_HOST, so an empty host gives a bare "https:///updates/latest.json". readUpdatePublicKey always runs decodeBase64Strict on the key setting. I expect an empty setting either throws or yields a file that fails the minisign two-line check. In both cases a build without a key cannot start. None of these values is truly required. They only switch features on.

My plan is to trim each setting and treat an empty one as "feature off". In readUpdatePublicKey, an empty trimmed value just returns, so updatePublicKey stays empty. A non-empty value that is malformed still throws, because a bad key is a real packaging error and should not be hidden. updateEndpoint is set only when the trimmed update host is non-empty. The website host leaves the completeness check, while appVersion and appId stay mandatory. The context also gains usageEndpoint, derived through usageEndpointFor from the website host. That helper probably lives in startup_services and should return empty for an empty host; I need to confirm that. I chose empty strings over optionals because the header and PlatformServices already describe "empty means off".

Other pieces have to follow. main builds an HttpUpdater only when both the key parses and the endpoint is non-empty. The desktop context passes the usage endpoint and the updater through. The dialog gets an offerYesNo, and a store remembers the usage-ping opt-out. Tests should pin down three cases: empty settings give empty fields without throwing, whitespace-only counts as empty, and a non-empty bad key still throws.